The code that reads, locks and rewrites the configuration file is copied into each admin page that needs it. One copy is a small helper here that reads a locked descriptor into a key tree, and another page carries its own opening, locking and path-search logic. The pages should share a single implementation, so a fix to locking or reading applies to every page.

Here, formsave locks the file, and if the lock returns a descriptor it calls a local helper, readlocked. That helper wraps the descriptor with lock_reader, runs keytree_read into the tree, closes the stream and returns keytree_read's result. It returns 1 when lock_reader gives no stream. A nonzero result makes formsave return -1 so that an unreadable file is not rewritten. Another page has its own copies of opening the config, re-reading it, and the locking loop with its retry rounds. These belong in a shared library header, which the other pages and a test also start to include.

I am removing readlocked and calling the shared keytree_read_locked, which I expect to behave the same way: nonzero when the stream cannot be made or the read fails, and the descriptor still belonging to the Fd guard. I need to check that it does not close the descriptor itself, because that would close it twice. A test should confirm that formsave still refuses to rewrite an existing but unreadable file, and that it still keeps the file's own keys.